In the kill-time (disinfection time) dialog, each weekday button's name ("Sun" through "Sat") can come too close to its box's border, or run into it. This happens whether the day is checked or not. The labels then look cramped and can be hard to read on the panel. Every day name should sit inside its box with a visible margin on all four sides, clear of the border, in both the checked and the unchecked state. A test should keep it that way.

The dialog draws seven day buttons, starting at kFirstDay and carrying the names Sunday first. Each button gets a picture face. The name's text is then drawn on top of that face. The face art probably has a border a few pixels wide along its edge. If the text rectangle or the face picture is placed without regard to that border, the glyphs can land on or touch it. This likely gets worse for the wider names or for the checked face, which may be sized differently. Whatever the cause turns out to be in the layout or the face art, the fix has to leave room for the border on every side.

I would rather state the requirement as a geometric check than compare pixels against a screenshot. The drawing log already records each picture drawn, with its window and rect. It also records each piece of text with its ink bounds, which makes the check straightforward. For each day I find the face drawn for that button's HWND and the drawn text matching the button's name. Then I require at least 4 pixels from the ink to the face's edge on left, right, top and bottom. Measuring ink rather than the text's layout rectangle matters, because the layout box can fit while the glyphs themselves still touch the border.

Edge cases: the flags passed to Init mix checked and unchecked days (Mon and Wed are set), so both face kinds are covered in one run. If a face is drawn more than once, the last rect for that window is the one used. The test ends by tapping Cancel inside the scripted input so DoModal returns.